The FileSystem unit tests have grown more than they are worth. Besides the test that checks how Import lists a directory tree, the file holds a test of the success or failure results of CreateDir, RemoveDir, MoveFile and RemoveFile, and another of how Import adds to a node that already holds content. These test incidental details, are slow to read and add upkeep out of proportion to what they protect. The file should keep the tree-listing test, drop what is no longer needed, and still compile cleanly. This is part of a wider trim of the test suites.

The file has three tests in its anonymous namespace. The first, CallsReportWhetherTheySucceeded, makes a subdirectory in a TempDir. It checks that a second CreateDir fails, that a missing parent fails, and that the new directory's mode is 0755 masked by the umask. It then uses WriteFile to check the boolean results of RemoveDir on a non-empty directory, MoveFile, and RemoveFile. The second test, ImportListsTheTreeAsTheDirectoryReportsIt, builds a tree and compares the Dump output with what the directory itself reports. The third, ImportAppendsToWhatTheNodeHolds, checks corner cases of Import: an empty directory gives a single self-closing dir element, importing twice gives one attribute and four children, and a missing directory leaves the name and attributes empty while listed "dir" children are still filled in.

The listing test is the one that pins down what callers of Import rely on, so I keep it. The other two assert the exact boolean result of each call and how Import behaves on a node that is not empty. Those are narrow details, and the umask arithmetic and append counts are fragile to keep correct. Other test files are being trimmed the same way. Tests for String edge cases and FileStream length handling are going, and the two FileStream mode tests are merging into one. Here I delete whole tests instead of merging, because neither removed test overlaps the listing test enough to fold into it.

Once the third test is gone, nothing in the file builds an XmlItem. The using declaration for Xml::XmlItem becomes dead, and some builds warn about dead declarations, so it should go too. XmlNode is still used by Dump and by the listing test, so its using declaration stays. WriteFile is still called from the listing test, probably, so it stays as well. I need to check that TestSupport::Text is still used after the removal. If it is not, its using declaration has to go the same way. The includes for stat and umask may now be unused. Removing them is optional, and I would confirm the listing test does not need them before touching them.

Dropping these tests means the failure results of the FileSystem calls and the append behaviour of Import go unchecked in this file. Whether other tests depend on those results indirectly still needs a look. I won't change FileSystem itself to match. The behaviour stays as it is and simply has less coverage.

The remaining test should still build and pass unchanged. The file should compile without unused-declaration warnings. The listing test's checks on file entries, sizes, the skipped g.jpg, and the absence of links are what now define the expected Import output in this file.